The test that checks Memsense::kConfiguration keeps its own inline copy of the framed byte packets the sensor should receive. If any other test needs the same packets, such as an end-to-end test or the sensor simulator, it has to make another copy, and the copies can drift apart without anyone noticing. The expected configuration packets should live in one place that every test can share, so a change to the series means one update. What this test checks must stay the same.

Right now TheConfigurationSeriesFramesToTheSensorsPackets declares a local array of eight expected frames. Each starts with 0xA5 0xA5 and ends with its checksum bytes. The test checks that kConfiguration has as many rows as the array, then checks row by row that each framed row equals its expected packet and that ChecksumsMatch accepts the expected bytes. The table is correct, but it is trapped inside this test. Other tests in the suite are being reworked to share helpers, for example a common process-thread count and a self-closing callback. Any test that wants to check what reaches the sensor would probably need these same bytes too.

I will move the table into a shared header, MemsenseConfigurationPackets.h, under the name kMemsenseConfigurationPackets, and include it here. The array's element type and size must stay as they are. The loop switches from std::size(expected) to expected.size(), so the shared object has to be a container with .size() and indexable Bytes elements, probably a std::array or vector of Bytes. It must not be a plain C array. Binding it with const auto& avoids a copy. The header must also be safe to include from more than one translation unit, so it should be inline or constexpr-friendly.

The assertions stay the same: the size check against kConfiguration, the per-step frame comparison, and the checksum check, the last two tagged with their one-based step number. The byte values themselves must be carried over exactly. After the move the test still proves the sensor's configuration series and the shared reference agree packet for packet.